The sensor creates folders for its store and its log, and today they simply inherit their parent's access list. Under ProgramData, ordinary users may create files, so these folders end up with whatever the parent allows. The sensor's own folders should carry an access list of their own that is not inherited from the parent. It should give full access only to LocalSystem, the Administrators and the account that created them. Separately, the log must be refused when a folder sits at its name.

Today a folder made for a store file gets no access list of its own, so it takes whatever ProgramData or another parent passes down. The log writer, AppendToFile, checks the path by name through EnsureOwnerOnlyFile and then opens it with an ofstream. The check and the open are two separate steps. I want every folder the sensor creates to get a protected DACL with full access, inherited by objects and containers, for SY and BA. It should also include the current account when that account is not S-1-5-18, so a sensor run by an ordinary user in a test or trial can still reach its own folder. The plan is to build this from an SDDL string and apply it with SetNamedSecurityInfoW, adding PROTECTED_DACL_SECURITY_INFORMATION so the parent's entries are dropped. The log open should be checked on the handle after the open, which makes AppendToFile defer to AppendToOwnFile.

The test creates a nested path, state\oskel\data.db, through EnsureParentDirectory. It then checks both levels, because each folder the sensor makes must be protected, not only the innermost one. For each folder it asserts three things: the list is protected, every allowed SID is SYSTEM, Administrators or my own SID, and SYSTEM and Administrators are both present. I still need to check that the helpers the test relies on, AllowedSids, which reads a folder's allowed SIDs and its protected flag, and OwnSid, which gives my own SID, do what the test needs.

Wine stores an access list only where the file system takes extended attributes. When a folder comes back unprotected under Wine, the test skips rather than fails. The same test also makes a directory named log.txt and expects AppendToOwnFile to refuse it. This pins down that the check happens on the opened handle and rejects a folder.